When another X client destroys one of the program's windows, the program does nothing about it today. It should act as it does for an ordinary close. A window opened from the menu should return to the menu, taking as typed any name being awaited and saving its score. The menu or game window should ask as a desktop close does.

Right now main wires only the system's termination request, through OnTerminationRequest to endProgram, so a pending high-score name is kept when SIGTERM arrives. A window destroyed from outside, for instance by xkill or a window manager killing just that window, probably has no path back into Module1. The awaited name and its score can then be lost, or the screen left without a menu. I'll hook a platform notification, OnWindowDestroyedOutside, next to the termination hook and hand the widget to Module1::windowDestroyedOutside. That method reuses ReturnToMenu for windows in m_windows and Exit for m_menu or m_game, so each destruction follows the existing close paths instead of a new one.

The platform side still needs a look to confirm how it detects an outside destroy. It must not fire for the program's own closes. The test should extend the existing "name awaited" case into a parameterised one. The SIGTERM path still ends the program once. The destroyed name window ends nothing and leaves the game and menu at the game's position. In both cases the score file must start with "Bo",150,2.